Sign-in pages served in GBK come out of the markup-leaning step wrong. The step reads every page as UTF-8. GBK has two traps. A "]" byte can be the second half of a Chinese character, so a CDATA section inside SVG or MathML can end early. A GBK character with no Unicode form turns into "?" once converted, and the real tokenizer then treats "<" followed by it as a bogus comment. Either way the leaned markup no longer renders to the same text as the original. Callers should be able to say a page is GBK and get the same text either way. UTF-8 callers should see no change.

Today `Leaner` takes only the markup. It scans bytes on the assumption of UTF-8 or some other ASCII-compatible encoding. After "<" it branches on the next byte. "!" goes to `declaration`, and "?" is kept up to the next ">" as a bogus comment. Inside `declaration`, a CDATA section in SVG or MathML content is closed by a plain byte search for "]]>". Most of this works for GBK too. Every byte the scan cuts at or reads as markup is below 0x40, and GBK never puts such a byte inside a double-byte character. No name it looks for has a byte above 0x7F.

That leaves two real gaps. First, the "]]>" search can hit a "]" that is really the trail byte of a GBK character, so the CDATA section ends too early. For GBK I switch that search to `text::gbk_find`, which walks the text one character at a time. Second, the downstream parser sees converted text. A GBK character with no Unicode mapping becomes "?", and "<" before it opens a bogus comment. I add `becomes_question_mark`. For GBK, at a lead byte of 0x80 or above, it takes the character's length from `text::gbk_char_length`, converts just that slice with `web::gbk_to_utf8`, and checks whether the result is exactly "?". I could instead convert the whole page to UTF-8 up front. I don't, because the output has to stay in the same encoding as the input, and re-encoding it would be lossy.

The charset goes into the constructor and is stored as `charset_`. `lean_markup` gains a `Charset` parameter that defaults to utf8, so existing callers keep compiling. The header comment needs to explain why only these two spots differ. Whoever feeds GBK pages in probably needs to pass the flag, and that still needs a look. Tests should build GBK documents from pieces and check that the leaned and untouched markup render to the same text. They should include a "]" trail byte inside CDATA and an unmappable character right after "<".